Loading UTF-8 markup into either XML document class first widens the whole buffer to UTF-16 and only then parses it, which costs time and memory on large skins and layouts. UTF-8 input should be read in a single pass, with the existing widen-and-parse route kept as the fallback, and results must stay identical.

Today both CXmlDocUI loaders send UTF-8 bytes through DecodeMultiByte with CP_UTF8, which sets m_pstrText and m_pstrEnd to a widened copy. TakeText or the in-place scans then parse that copy. The two document classes share CXmlStoreUI, so I am putting a single ParseUtf8 entry there. Each caller passes a TXmlDialectUI with its own flags and MAX_DEPTH, so one parser serves both dialects and neither needs its own copy. The parser needs the store's private helpers, so CXmlStoreUI makes it a friend.

If the one-pass read fails, the store has to look untouched. In that case ParseUtf8 calls Release and ClearError and returns false, and the caller continues down the existing widening path. That path reports the real error, or handles text the fast reader declines. A null pointer with a nonzero size returns false straight away. The UpdUI loader already strips the BOM before the call. A test should compare the element trees from both paths on the same inputs, covering malformed input, the depth limit and an empty buffer. It should also check that the error reported after a fallback comes from the old path.